The title tests are flaky on a real X11 display when the machine is busy. They read a window's or message box's title from the X server after a short, fixed bit of event handling. The server can take longer than that to take on the title of a new window, so the read sometimes comes back stale or empty and the test fails for nothing. Reading the title should wait, up to a deadline, until the server shows the expected title.

Today ShownTitle returns windowTitle() off X11. On xcb it handles events five times for 10 ms each, then runs xprop once for WM_NAME and _NET_WM_NAME and returns whatever it got. That makes it a single guess: if the server has not yet taken the new window's properties, the caller gets a stale or empty title. I will move the xprop part into its own ServerTitle function. ShownTitle will then take the expected title and keep re-reading through server_wait::ReadUntil, pumping messages with ui::PumpFor(10) between reads, until the title matches or the deadline passes. It returns the last read, not a bool, so a real mismatch still shows up in EXPECT_EQ with the actual text. The screenshot, window-manager and splash tests are moving to the same helper, so one shared deadline applies to all of them rather than a new loop count here.

Callers now have to pass what they expect. The form check passes p.window. TitleOfNextBox passes the caption. That is right for "Tip", but for the application-title box the caption passed is app->Title() while the test expects p.application. I'll check whether those strings agree. If they don't, the wait simply runs to the deadline before returning, which is slower but still correct. The combined "name | netName" form never equals the expected title, so if the two properties disagree we wait out the deadline and report both. The non-xcb path stays immediate. Tests should pin down that a correct title is returned once the server has it, and that a wrong one still fails after the deadline.